When the facet tree splits items into bins, a centre that is not a finite number, or an axis whose extent makes the bin position come out infinite or not a number, is converted to an integer before clamping. That conversion is undefined. Such items should always land in a valid bin instead, because the tree is about to index many more boxes.

Today binOf in SplitItems computes kBins times the centre's offset from lo[a], divided by the axis extent, and casts that straight to int. Only then does it clamp the result into 0 to kBins - 1. If a box is not finite, or the extent hi[a] - lo[a] is zero or infinite, the quotient can be NaN or ±infinity. Casting that to int is undefined, so the clamp afterwards protects nothing. Probably most callers never reach this, but I should not rely on that. The tree is now about to index the contour boxes of facets with many openings, and the facet locator's new grid already clamps before converting in its Cell function.

So I keep the quotient as a double and clamp it first. If !(q > 0.0), which catches NaN, zero, negatives and -infinity, the item goes to bin 0. If q >= kBins - 1, which catches +infinity, it goes to the last bin. Only a value strictly inside that range is cast. For finite values the bins come out the same as before. A test should build boxes with infinite or NaN coordinates, or a zero-width axis, and check that splitting stays in range and the queries still return every item.